The frame checker reports false timing failures on a loaded machine. The line sometimes holds frames back and then releases them in a burst. The gap before a held frame runs long, and the gaps after it run short by the same amount. The checker judges each gap alone, so it blames the library for the short gaps.

A shift that neighbouring gaps undo should pass. A real shortfall, or a burst that nothing makes up for, must still be reported. The tests should pin down both sides of this.

Right now `check_gap` compares each gap with its pause on its own. It flags the gap if the overrun is below minus the early tolerance or above the late tolerance. With early at 1 ms, reading jitter alone can trip it. A frame held back by more than 1 ms and then released trips it.

I considered simply widening the tolerances. That either hides real missing pauses or still fails on bursts. Instead I am raising `early` to 5 ms and judging an out-of-bounds gap together with up to a few neighbours. A short gap is forgiven if the summed overrun from a recent earlier gap through it is not below minus `early`. A long gap is forgiven if the sum from it through a later gap stays within `late`. Host-paced gaps end any such sum. Whether a pause ever really ends early moves to a separate test that times each send inside the host, without the line's jitter.

The existing "a pause cut short" case is only 2 ms short, which no longer fails under the 5 ms bound, so it needs a clearer shortfall. I also want these cases:
- a later gap cut short, with nothing before it to make up the difference, is still reported against frame 1;
- a frame logged 8 ms late, where the next gap is short by as much, reports nothing;
- a burst of three frames among six, which the following gaps absorb, passes;
- a burst that nothing absorbs fails.

The table loop currently always searches for a report substring, so it must treat an empty expected report as "no problems at all".